The test sources don't match the project's formatter. Wrapped lambdas, packed initializer tables, one-line function bodies, trailing blank lines and misaligned comments all come out different when the formatter runs. The tests should be made to pass a format check cleanly with no change in what they test.

In this player window test, the `show` helper writes its `waitFor` call with the lambda broken across three lines. The `<< window_->lastError()` sits on the closing line. The file also ends with a stray blank line after the namespace closers. Neither matches what the formatter produces. I'll collapse the lambda into one line and pass `std::chrono::seconds(10)` as an aligned continuation argument. The streamed `lastError()` moves to its own indented line, and the trailing blank line goes. The assertion itself, the ten-second limit and the condition stay exactly as they are.

Other test files get the same treatment. That means realigned trailing comments, a command table with one entry per line, multi-statement lambdas expanded, and a long `EXPECT_NE` joined onto one line. I'm not hand-tuning any of it; the formatter's output is the target. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should change nothing.